The main window's public commands and hooks still carry names like btnLoad_Click, btnMod_Click, btnSave_Click, closeme_Click, fade_Timer, Slotmachine_Timer, bubble_Timer and publiclength_value. These read like control-event stubs and do not match the naming used in the rest of the C++ code. The tests that drive the window call them directly, so the names spread into test code too. I want the window's command, timer-tick and read-only accessor names to follow the project's ordinary style. Behaviour must not change, and the window tests must keep exercising the same paths under the new names.

Right now the commands tests drive the window through its public members. Load pushes a path into the fake dialogs and calls btnLoad_Click. Modify calls btnMod_Click. One test calls btnSave_Click and closeme_Click from inside a timer while a run is in progress. The timer tests call fade_Timer, Slotmachine_Timer and bubble_Timer in loops to step animations tick by tick. The length checks read publiclength_value and compare it with TrackLength of the current track, with the Lengthlabel text, and with the SL line written to the ini.

The cause is only naming. These identifiers look like event handlers named after controls and a raw field name. They sit badly beside accessors such as track_loaded and current_track, and beside the rest of the code. I'm renaming them in the header to OnLoadClicked, OnModifyClicked, OnSaveClicked, OnCloseClicked and OnMinimizeClicked. The ticks become OnFadeTick, OnSlotMachineTick, OnBubbleTick and OnMessageTimeout, and the length accessor becomes track_length. The same pass renames show_message, display_length and display_gradient, and moves the run state (length, current and loaded track, progress counters, running flag) behind a separate run controller the window owns. The accessors then move out of the header into the source file and forward to it. From the test's point of view, though, only the names change.

I could have kept the old names as thin aliases so the tests need no edit. But that leaves two spellings of every command on the public surface. The tests are the main outside callers I know of, so renaming them in step is cleaner. It also keeps the tests honest about what they call.

Edge cases matter mainly where call order is subtle. In CommandsWaitAndCloseEndsTheRun, the poke timer calls load, save, modify and close while a run is in progress. Those calls must still wait, and close must end the run. With close now deferred until the controller reports it has finished, the test still has to observe the same outcome. The FirstMoveAfterTheOpenDialogIsIgnored test relies on the load command setting ignores_next_mouse_move even when the dialog is cancelled. The fade test counts ticks exactly. The first tick sets the colour (5, 25, 45). Ticks 2 through 35 leave the timer running, and the one after stops it. The renamed tick has to keep that count. The slot machine test expects "Torvix" and "V1.6" at fixed positions after one and then six ticks.

Beyond this test file, the ride report tests call btnLoad_Click and btnMod_Click, and they need the same renames. So do any screenshot or command-line paths that load a track, and the click labels wired to the commands in BuildControls. These probably connect by member pointer, and the compiler will flag any I miss. The ShapeWidget::Kind enumerators are being renamed to kCircle and kRectangle too, so any test that builds shapes directly needs a look.

The tests should keep pinning down the same behaviour under the new names. Load lights the track and proposes a result name, and track_length equals TrackLength of current_track. The length label keeps the loaded track's length after a modify. Save writes nothing before a successful run, and nothing after a failed or refused one. A cancelled save forgets the proposed name. A failed save shows the "Save Error" box and leaves statuslight3 dark. The fade stops after 36 ticks. I won't change any expected values; a test edit here should only change the called names.